The conversion benchmarks time each pixel format only against whole synthetic frames (768×576 and 320×240). They say nothing about what a streamed frame really costs. In streaming, one 288-line field is first copied out of video memory into the capture buffer, and only then converted into the driver's buffer. We want a benchmark that times that whole per-frame path for each output format, next to a baseline that times the field copy alone. That way we can see how much of the per-frame budget goes to copying and how much to conversion.

Right now the benchmark file builds its synthetic UYVY data through TestFrame. That function keeps two static frames, 768×576 and 320×240, and picks between them on width alone: 768 gives the first, anything else gives the second. A stream field is 768 wide but only 288 lines high, so it needs a third cached frame. The selector also has to change. Width 320 maps to the small frame, then height 576 to the full frame, and everything else to the 768×288 field. The two existing callers keep getting the same frames they get today, and each frame is still filled lazily with the same seeded generator.

For the stream benchmark itself, I want to time the same code the field service runs rather than copy it into the benchmark. So I call OverlayOutput::CopyDecimated directly, going from the field buffer into a capture frame of the same size. Source pitch and destination pitch are both 2 * width, with 288 source lines and 288 destination lines. After that comes the existing Convert<false> into a destination sized by DestBytes. Pulling in the real copy routine, instead of a plain memcpy, means the benchmark follows whatever that routine actually does. That includes the decimation check, even when source and destination heights match. It does mean this file now depends on the capture_core header, and the build target for the benchmarks probably needs a look to be sure it links that code.

Conversion::Memcpy works as the copy-only baseline. In that case I skip Convert entirely, so FieldCopyOnly measures only the field copy. Every other format adds its conversion on top. DoNotOptimize and ClobberMemory stop the compiler from dropping the work.

Throughput is reported as field bytes per iteration, not destination bytes. That keeps every format on the same scale, since each one handles the same input field. The formats registered are Uyvy, Bgr24, Luma, Yvu9, YuvIndex8 and Word16, plus the baseline. What the benchmark should pin down is the relative cost of each one against FieldCopyOnly at the real stream geometry.